A new saveMocapData can be pointed at a file that an earlier save is still going to write. That is either the video the earlier save is still waiting for, or the clip it is still writing. When that happens, one of the two files overwrites the other and is silently lost. Such a save should be refused up front, with a message that names the file and says how to avoid the clash.

checkPaths already refuses a clip and video that are the same file, and it refuses folders. It only looks at the current call, though. An earlier take's video can stay awaited long after its saveMocapData returned, and its clip may still be in the writer. A second save can therefore target one of those paths, and whichever write lands last wins. The save-outcome registry already tracks each save's clip and video states under its mutex. So I'll add clipsBeingWritten (clip == writing) and videosAwaited (video == waiting) there. Both return copies of the paths taken under the lock.

In checkPaths I compare the new clip against the awaited videos, and the new video, if one is given, against the clips still being written, using sameFilePath as the existing check does. These checks go before the folder checks. Refusing here happens before anything is sent to the phone. Each message names the file and points to mocapTakeInfo. A test should stall the first video and then save a clip to that video's path. It should check that the clip is refused with that message and that saveCapture runs only once. After the session is stopped, the first video should still have the bytes it received.